The piece tally lists only how many of each piece the layout needs. It takes no account of the track the owner already has, so anyone planning a purchase has to check each row against their own collection by hand. Each piece row in the tally should also show how many the owner's box holds and how many are still missing. Rows the box fully covers should be greyed out. The motor and decoder recommendations stay as advice with no stock figures, and spare pieces the layout does not use should not appear.

Today the tally header builds each TallyRow from three fields: the display text, a decimal count, and an isHeading flag. TallyRows walks the PieceCounts map in article order and emits one row per article, falling back to the bare article when the catalog lacks a name. It then appends "We Recommend" and the accessory rows greater than 0. RefreshTally takes only the document. Nothing here knows about a TrackBox, so the owner's stock never reaches the list.

I'll add owned, toBuy and a fullyOwned flag to TallyRow. These fill in only on piece rows, and the heading and recommendation rows leave them empty. I'm adding a kFullyOwnedColour grey next to kRecommendHeadingColour so the panel can draw covered rows in it. Both TallyRows and RefreshTally get a const TrackBox& parameter that defaults to an empty box, so existing callers keep compiling and behave as "nothing owned". The needed/owned/to-buy arithmetic should not be repeated here; I'll reuse the ShoppingList from the trackbox code. Its rows may include owned pieces the layout doesn't use, so I'll skip lines whose needed is 0. The tally describes the layout, not the cupboard. fullyOwned is simply toBuy == 0.

The tally tests that build rows by brace initialisation need the extra fields. An empty-box piece row becomes owned "0" with toBuy equal to the count. Accessory rows need their own helper with empty stock columns, because they are no longer the same shape as piece rows. A new test should place pieces, including a bridge that brings in its deck, against a partial box. It should check that the owned and to-buy strings are right, that a fully covered row is flagged, and that a spare owned piece does not show up. The properties panel and main window probably also need a look, to add the columns and pass the owner's box into RefreshTally.